The grid-size info struct carries a stray field named `x` whose purpose is unclear. Nothing in the catalogue fills it, yet the catalogue test pins it as "left untouched", as if it were part of the contract. It should go, so the struct holds only meaningful fields.

Today the catalogue test fills a GridSizeInfo with 0x5A bytes, sets solvedCount to 77 and x to 5, and calls GetGridSizeInfo. It then checks that label and puzzleCount come from the class table, and that solvedCount and x are unchanged. solvedCount has a real meaning: the lookup does not touch what the player has solved. x has no clear role. It only shows up in this test, so the test keeps an odd member of the struct alive. This fits the wider tidy-up, where the App state is also being regrouped into gestures and board progress.

I drop the field from the struct, and I drop the two test lines that set and check it. The solvedCount check stays, so the test still confirms the lookup leaves solvedCount as it was. Before removing the field, I still need to search the project for any other reader or writer of GridSizeInfo::x, because a leftover use would fail to compile. No new test is needed.